Replacing an existing file currently keeps only its permission bits and, where allowed, its owner and group. Any POSIX access ACL on the old file is lost, so named users and groups it granted access to are silently dropped. On a file with an ACL, the group bits are really the ACL's mask, so copying them as plain group permissions can also hand the file's group more access than it had. The replaced file should keep the old access ACL, just as an overwrite in place would, and should never grant more access than the old file did.

Today `FindTarget` follows the links and opens a probe descriptor on the target. It compares that descriptor's device and inode with what the link walk found, returns `EAGAIN` if they differ, and otherwise just closes the probe. `CreateTempBeside` then makes the temporary file with `old.st_mode & 0777`. `KeepModeAndOwner` does the `fchown` calls, treating `EPERM` and `EINVAL` as "may not", and then calls `fchmod` with the same 0777 bits. Nothing reads or writes the access ACL, so after the rename the file carries only whatever a fresh file gets.

There are two parts to the problem. First, the ACL has to be captured and reapplied. Second, when the old file has an ACL, its group permission bits are the mask. The mask is an upper bound on named entries, not the owning group's rights. Until the new file has both the right group and the ACL, putting those bits on it can give the wrong set of users access. Even without an ACL, the group bits are meant for the old group, which the temporary file does not carry until `fchown` succeeds. So I create the temporary file with the group bits cleared (0707). The final `fchmod` restores the full 0777 only when there is no ACL. When there is one, `fchmod` keeps the group bits cleared and the ACL is set afterwards, which sets the group bits to its mask. The order therefore matters: owner and group first, then mode, then ACL.

For reading, I use the raw `system.posix_acl_access` extended attribute rather than a library like libacl. That adds no dependency, and copying the kernel's stored form verbatim round-trips exactly without me parsing entries. I read it in `FindTarget` from the probe descriptor, and only after the identity check passes. That way the ACL belongs to the very file whose status I hold, not to whatever the path names a moment later. The probe is still closed in every case, and the error returned is either the read error or `EAGAIN`.

Reading needs care. The first `fgetxattr` with a null buffer gives the size. If the attribute grows before the second call, that call fails with `ERANGE`, so I loop and retry. `ENODATA` (no ACL) and `ENOTSUP` (file system without ACLs) both mean an empty ACL and success, so plain files and such file systems behave as before. Any other error fails the replacement, since I would otherwise silently widen or narrow access. On the write side, a failing `fsetxattr` is an error as well. The temporary file lives in the same directory as the target, so the file system is probably the same one and ACL support should match. A directory default ACL, which the temporary file may inherit at creation, probably still needs a look for the case where the old file has no ACL.

Beyond the rename of `KeepModeAndOwner` to `KeepAccess` with the extra ACL argument, `ReplaceFile` has to hold an `acl` string and pass it through `FindTarget` into `KeepAccess`. It also needs the new `sys/xattr.h` include. Other callers of these helpers, if any, still need checking.

Tests should pin down the following. A file with a named-user or named-group ACL entry keeps that entry, and its mask, after replacement. A file without an ACL keeps its exact 0777 mode bits as before. Replacing on a file system without ACL support still succeeds. The owner and group behaviour is unchanged for non-root users. A test that reads the temporary file's mode before the ACL is applied is harder to write, but the final state should at least never show group bits broader than the old mask.